Some of the source does not match the project's formatting style, and it shows in this WAV decoding file. The trailing comments on the block of layout constants are padded to a column wider than the style wants. The call to SDL_BuildAudioCVT in DecodeWavFile is broken at a different place than the formatter would choose. Other files have the same kind of drift. Bring the code into line with the style so that running the formatter leaves it unchanged, and so that later reviews show only real edits. Behaviour must not change.

This file decodes WAV data. Near the top, an anonymous namespace holds constants that describe the layout: RiffHeaderBytes, ChunkHeaderBytes, LengthOffset, LengthBytes, FormatBytes and BitsOffset. Their trailing comments are aligned a few columns further right than the formatter aligns them. The formatter groups consecutive commented lines and aligns each group on its own. BitsPerByte has no comment, so it splits the block into two groups, and the second group lines up tighter than the first. The only other spot in this file is the SDL_BuildAudioCVT call in DecodeWavFile. Today it wraps after format.freq. With the configured column limit, AUDIO_F32SYS fits on the first line, and only the channel count and the rate move to the continuation line, which stays aligned under the opening parenthesis.

I am not editing these lines by hand to match. I will run the formatter over the tree, because the same drift shows up elsewhere: overlong lines in a rasterizer, a frame pacer and a benchmark, case labels in tests, and include ordering. A single pass keeps everything consistent. Hand edits would probably miss spots and drift again.

Every edit is whitespace only, apart from the reordered includes. Nothing touches the constant values, the arguments or their order. No new test is needed. The existing WAV decoding tests should pass untouched, and running the formatter a second time should leave every file as it is.